The season converter reads only openfootball JSON files, and only as a league. It drops every match outside the league stage and every match without a score. Cups and league play-offs therefore never reach the database, and unplayed matches can't become coming fixtures. There is also no way to feed football-data.co.uk CSV files, which carry the bookmakers' odds.

I want `--convert` to accept either kind of file, to handle a league or a cup (`--kind league|cup`), and to take opening or closing odds (`--odds`). Matches from a chosen day on (`--fixtures-from`) should become coming fixtures. That way real seasons, with odds and upcoming games, can be loaded.

Right now this header declares `ConvertOpenFootballFile` and `ConvertOpenFootballJson`. Between them they do everything: read the JSON, name the country from the file code, assign team, match and file ids through `OpenFootballOptions`, and return a `ConvertedSeason` made of instruction-file statements, a team map, a match count and a skipped count. Anything not played, or outside the league stage, is only counted as skipped. Because reading and writing are fused, a second input format would have to duplicate all the id and statement logic.

I'm splitting reading from writing. The header shrinks to one function, `ReadOpenFootballJson(json, champTypeID)`, which returns a format-neutral `SeasonFile` from the new seasonfile.h. A shared `SeasonConverter` (seasonconverter.h) will then turn any `SeasonFile`, whether from JSON or CSV, into instruction files. The file-reading part moves with it: callers now pass a `SeasonSource` with a path, as the real-data test does with `SeasonConverter().Convert(source, 4)`.

In the reader:
- The champ type decides how rounds are grouped. In a league, matchdays form the table, written either as "Matchday 12" or "Regular, Matchday 12", and every other round becomes its own stage. In a cup, every round is its own stage.
- The extra-time score, when present, becomes the final score and marks the match as decided after extra time.
- A match without a score stays in as unplayed rather than being skipped.
- It still raises `EConvertError` when there is no match list, a match has no teams, or a date is broken.

The program's `Usage` text and its option list need the new flags. A `Choice` helper should reject bad words with a message like "--odds takes opening or closing". Its caller and the other users of the old functions still need a look. For tests:
- A CSV conversion where closing odds land in a `Fixed` row and a match on the fixtures day becomes a `Calendar` row.
- An exit code of 1 for an unknown `--odds` value.
- The league real-data test still giving the real standings.